The test helper sources don't follow the project's formatting style. Function bodies sit on one line, and closing-namespace comments have a single space before the `//`. The test code should match the project's automatic formatter so formatting checks pass and later edits give clean, noise-free differences.

This helper file defines `committed`, `regenerated` and `luma`, each with its body on the same line as the signature. The anonymous and `asset_tests` namespaces close with a single space before the comment. The formatter probably doesn't allow short free functions on one line and wants two spaces before trailing comments. That would explain why these spots don't match. Other test files have the same problem. Long lines there need wrapping. One short class member needs joining back onto one line, so in-class short functions seem to be allowed while free functions are not. I'll rerun the formatter over the whole test tree rather than hand-edit only this file, so every file ends up matching.

Behaviour must not change. The paths that `committed` and `regenerated` build and the luma weights of 299, 587 and 114 over 1000 stay exactly as they are. No new test is needed. The existing asset and window tests should still build and pass, and a formatter check run in dry mode should report nothing.